The fuse window writes whatever the boxes show to the chip as soon as "Schreiben" is clicked. Some fuse bits, such as RSTDISBL on the ATmega8, cut the chip off from the serial programmer, and one wrong click leaves it recoverable only with a high-voltage programmer. Before such a write, the user should get a warning that names the dangerous bit and its change (for example "RSTDISBL (1 → 0) wird programmiert"). If they cancel, nothing reaches the chip and the log stays as it was. An ordinary write, such as setting EESAVE, should go through without any question.

Today `write_fuses` recomputes the fuse values and passes the avrdude write command straight to `main_.runIntoLog`. Nothing checks what the new bytes mean for the chip. In this end-to-end suite, which drives the real window against the AVR910 simulator, a click on `fuses.h[7]` on an ATmega8 programs RSTDISBL. The next write sends it without any warning, and the simulated chip ends up in a state the user cannot undo from this tool.

My plan is to put a confirmation step in front of the write. The form works out the bytes the window intends to write. It compares them with what the last successful read returned, kept per fuse as each transfer file is taken, and lists the lockout risks by bit name. If there are none, the write runs as before. If there are some, a skinned message window explains them, and only its "Schreiben" button, the second button, lets the command run. Comparing with the last read, rather than only looking at the boxes, means a bit that is already programmed does not trigger the warning on every write. When nothing has been read since the device was chosen, the comparison has nothing to go on, so it should probably warn about every risky bit. The bit names come from the device's fuse description, and the visible box captions are the fallback if loading that fails.

This changes the existing end-to-end tests. Their writes go through paths that now probably raise the question: the ATmega8 clock bits, the ATtiny85 case, and a write after a first read that failed, where nothing was read to compare against. So those tests should call the fixture's `writeConfirmingLockout()`, which clicks the message window's second button and fails if no question appeared. Plain `write()` stays for writes that are expected not to ask. The shared `ModalAnswer` support needs a way to click a numbered button in the skinned message window, and `closeMessageBox` can reuse it for button 1.

The new end-to-end test should cover the whole story against the simulator. It starts with an ATmega8 at lfuse 0xE1 and hfuse 0xD9, reads, and keeps a copy of the log. Programming RSTDISBL and pressing Escape must show a question containing "RSTDISBL (1 → 0) wird programmiert". Afterwards the log must equal the read report, with no avrdude run, and the chip's hfuse must still be 0xD9.

Next, undoing RSTDISBL and clicking only EESAVE must write 0xD1 with no message window at all. I watch for a modal for 5000 ms with a handler that would close one, and expect it never to answer. The return code must be 0. Finally, programming RSTDISBL again and confirming must put exactly 0x51 in hfuse and leave lfuse at 0xE1. That shows the confirmed bytes are the ones the window showed and not some recomputed value.

The edge cases I care about are Escape and Enter both cancelling, not just closing. The unit-level test covers Enter and also checks that no arguments file is left behind. Choosing another device has to forget the last read so the comparison starts from nothing. And a cancelled write must leave neither a log entry nor a changed chip.